When construction gives up on a puzzle, nothing records which answers never made it into the grid. Callers such as the command-line make command need to know which answers went unplaced, so they can report them, retry with another seed, or decline to write an incomplete puzzle.

Today, RunPasses keeps only a bool named abandoned. Once the failures counted across the whole pass exceed FailuresPerPass, the loop stops and the pass is thrown away. After the last pass, the function returns false with no record of where it stopped. Words are placed in order, so the one that failed and every word after it are exactly the ones missing from that final pass. I'll make abandoned a std::optional of the index, so it still works as the loop's stop condition and also carries the position. At the end of each pass I clear unplaced_. If the pass was abandoned, I fill unplaced_ with the indices from *abandoned to the end, so what is left over describes the last attempt only.

A successful pass returns with unplaced_ empty. ConstructPuzzle also clears unplaced_ once it is past its first early return, so a later failure cannot leave stale indices from an earlier run. The indices are zero-based, while the answer numbers n start at one, and a consumer of unplaced_ probably needs to be told which is which. A test should force a grid too small for the words and check that unplaced_ holds a contiguous run of trailing indices. A second test should check that unplaced_ is empty after a run that succeeds.